When a video starts playing under a view that does not move, the frame that notices the view is unchanged also has to write out that view's positions in the picture. That extra work makes that one frame show its picture late, and the stall is visible at the start of playback. The work should happen between frames, after one has been shown, so that no frame carries it and no stall is visible.

Right now DrawVideo compares the incoming lookup with m_lastLookup. When they match, it calls FillPositions inside that same draw, unless m_positionsFor already holds the lookup, and then it reads from the kept positions. So the second frame of a still view both writes the positions and draws from them, and that frame is the slow one. I'll have DrawVideo only record whether the view was still, in a member m_lastStill, and read from the positions only when m_positionsFor already equals the lookup. A new PrepareStillView then calls FillPositions when the last frame was still and the positions are out of date. The view calls it right after swapBuffers, while the context is current, and only when it shows video. Release must also clear m_lastStill.

As a result, reading starts one frame later. The first two frames of a still view are worked out, and the third reads the positions. A single frame of a new view must not write anything. The test should check that the first two frames do not come from positions and later ones do, and that a new picture under the same view still reads the positions. It should also check that after one frame of a different view, nothing is written and the next frame is still worked out.